When the app tells users which DAW ports to pick for the main surface or the extender, it gives a single logical name. Some MIDI systems list our virtual ports under different names, with a separate "… feedback" input, so the instructions can point users at ports that don't exist. We need both names as the DAW actually shows them.

Today the class exposes the virtual endpoints through virtualSourceRef and virtualDestinationRef, keyed on whether we want the extender. The only human-facing names are kExtenderPort and kMainSurfacePort. Those are fine where the MIDI system shows our endpoints under their own names. But the backend for at least one system lists our virtual destinations as "… feedback" inputs, so the DAW's input and output carry different names. I'll add a small per-surface value that holds the DAW-side input name (our virtual source) and output name (our virtual destination). It will get defaulted equality so callers and tests can compare it.

I'll ask the backend through a new externalName hook, which that backend overrides, rather than hard-coding a suffix here. That keeps the naming rule with the system that imposes it. Two cases fall back to the logical name: the ref is 0, meaning the endpoint was never created, or the backend returns an empty string. Other backends probably need a default externalName that returns empty; that still needs a look. Tests should cover both fallbacks, the extender/main choice, and a backend whose destination name differs from its source name.